Screen reader users get nothing useful from the About box's logo. The image at the top left is announced with no name or description, so they cannot tell what it is. It should be announced as the Cumulet logo, with a short description of what it shows, as other controls across the app are getting names.

In TAboutForm's constructor, Image1 is a label that shows only a pixmap drawn from the cumulet.svg icon. It has no text, so assistive technology has nothing to read for it and probably announces an empty or unnamed graphic. The other forms are getting accessible names for their date pickers, charts, buttons and edits. The About box's picture is the one visual element in this dialog that still needs the same treatment.

I'll give Image1 an accessible name of "Cumulet" and a short accessible description saying it is a yellow sun with rays on a blue square. I set these directly instead of adding a tooltip or alt text through the pixmap, because a QLabel holding a pixmap offers no text of its own for a reader to use. The text labels beside it already read fine. A test should construct the form and check that Image1's accessible name and description match these strings.